The barrier event at door 4 of the era 04 stage stops the heroine and blocks the menu by writing the shared menu-block and message-box flags directly, then clears them when she walks back. Any other event that touches those flags can undo the barrier's block, or have its own cleared by the barrier. Each event should hold her under its own name and release only what it took, so overlapping scenes cannot lift each other's holds.

Today RunBarrierEvent sets MenuKeyBlocked to 1 on mode 0. In state 1 it sets it again each time it clamps x to Era04Door4 - 150. It clears MenuKeyBlocked, and in one path MessageBoxOpen, once she is walked left past Era04Door4 - 250: in the branch that sets barrierTalkDone to 2, and in the state 5 branch. These are process-wide flags with no owner, so the last writer wins. When the barrier clears MessageBoxOpen, it drops whatever key hold any other scene still has on her. Another scene's clear can likewise reopen the menu while she is still pinned at the barrier.

The other areas are moving to named holds: TakeHoldOfHeroine and LetGoOfHeroine with kHoldKeys, kHoldMenu and kHoldLine, attributed to a HoldOwner. I'll give the barrier its own owner, "the barrier at door 4". I'll put a HoldStep at the top of RunBarrierEvent rather than inside each branch, so every step of the event, whatever the mode, is attributed to it. The zeroing of MessageBoxOpen becomes a release of kHoldKeys together with kHoldMenu. The state 5 exit releases only kHoldMenu, as it only cleared the menu flag before. I'm assuming the keys hold is taken under this owner by the talk's lines; that still needs a check in the unshown middle of the event. If nothing takes it, the release is harmless.

Re-taking kHoldMenu on every clamped step should be idempotent for one owner. That is worth confirming in the holds code. Tests should pin down three things. The menu stays blocked while another owner lets go of its holds. Both exits release the barrier's holds. A hold taken by a different owner survives the barrier finishing.